The test helper that starts a server and waits for its socket or its exit gives up after a fixed number of polls, roughly ten seconds. On a busy machine a slow but healthy start can miss that, so tests fail for no real reason. The helper should wait exactly as long as the client itself waits for a server, so both always agree.

Today WaitReady and WaitExit each run a counted loop of 2000 passes with a pause between them, and the comments call that ten seconds. The count only comes to that if every pass is quick. Each pass of WaitReady also does an lstat, an IsListening probe once the path exists, and a waitpid, and each pass of WaitExit a waitpid, so the real time drifts with load. The number is also tied to nothing else. Other tests and fixtures carry their own limits of 20 or 30 seconds, and the client has its own wait for a server, protoclient::kServerWaitMs. A slow start can be accepted by the client and still be rejected by this helper.

Raising the count would only move the guess. I would rather bound both loops by a steady_clock deadline built from kServerWaitMs, which counts wall time however long a pass takes. A small Deadline() helper returns now plus that wait. Each loop takes a fresh deadline when it starts, and this file needs <chrono>. The early exits stay as they are: WaitReady still returns false as soon as waitpid reports the child gone, and WaitExit still returns the cached status_ when exited_ is set. The comments change to describe the bound as the client's wait rather than ten seconds.

The other fixtures that hard-code 20 or 30 seconds should move to the same constant, in poll timeouts, SO_RCVTIMEO and Connection::Open. The explicit timeout_ms settings can then go so that callers rely on the default. A test should pin two things down. A server that never listens must still end in failure rather than hang. A child that dies at once must make WaitReady return false promptly, not after the full wait.